The report tests split closely related failure paths into separate cases. Each one builds the fixture and its own report only to check one small outcome. I'd like the case where no report engine is registered folded into the existing test for missing definitions, so that one test covers how PrintReport behaves when it cannot run. The coverage and the 429 error naming "Vintrel.Report" must stay as they are.

Right now MissingOrHiddenDefinitionDoesNothing checks three things: a hidden ".Hidden.rdn" file and a "Folder.rdn" directory open nothing in the engine, the report filename ends up as "Folder", and no messages are shown. A separate test, UnregisteredEngineFailsNamingIt, registers a null factory for contracts::kReportProgId, writes OwnerStatement.rdn, and expects ExpectComError to see 429 with "Vintrel.Report". Both are about PrintReport refusing to do useful work, and the second duplicates the fixture setup only to make one call. I'll move those steps to the end of the first test and reuse its clsReport. The new name, MissingDefinitionDoesNothingAndAnUnregisteredEngineFails, says what the test now does.

Order matters. The factory has to be unregistered only after the existing assertions on engine_->opened, report_filename and shown_.messages, or those earlier paths might behave differently. Calling report.PrintReport("OwnerStatement") on a report that has already handled a missing definition should still hit the engine-creation failure. That is worth keeping in mind, because the old test used a fresh report. The fixture probably re-registers the real factory for each test, but I'll check that the null registration doesn't leak into RunWithoutDisbursementsThenPrintButton. The merged test must still pin down both the silent no-op for definitions that aren't there and the exact 429 code and ProgId in the error.